The tree node class carries a second, unoptimised copy of its drawing, position and hit-testing walks, exposed publicly as the "Plain" operations, plus protected virtual workers behind them. Production code only uses the fast walks; the plain ones exist so the tests can check that the fast walks give identical results. That puts test-only code and extra virtual entry points on a core class. I want the node class to offer only the walks the application uses, while the tests keep an equally strict reference to compare the fast drawing, GetDims, Clicked and extent results against.

Today CTreeNode has two implementations of each walk. The public DrawTree forwards to DrawFast with the clip band and Clicked forwards to ClickedFast, while DrawTreePlain, GetDimsPlain and ClickedPlain visit every visible node. DrawTreePlain seeds a yCursor and calls a protected virtual DrawTree overload. That overload draws the node if its border-grown, scaled box passes RectVisible, advances the cursor by GetYIndent, and for an expanded node draws the elbow link to each child before recursing, stopping as soon as one returns 0. ClickedPlain calls a protected virtual Clicked that carries a shrinking yRest. The header says these plain walks "stay available as the ...Plain operations for reference".

The only callers I know of are the equivalence tests: the randomised tree-pair comparison, the scale test that expands and collapses a subtree, the position and hit-test tables, and the node drawing and extent tests. The extent walk has a plain twin as well, GetExtentPlain, which those tests call on the node subclass and which sits in another file. The reference exists for testing, so it belongs with the tests. Keeping it on the class widens the public interface and adds two virtual overloads that subclasses could override by accident and that overload resolution has to work around. I still need to confirm that nothing outside the tests calls the Plain operations or those two workers.

The simplest option would be to make the plain walks private and grant the tests friendship. That still leaves the duplicate code compiled into the product, so I prefer moving them. I will put them in a test-side helper with free functions for DrawTree, GetDims, Clicked and GetExtent, each taking the node as an argument, and I will change every test call site to use them. The header comment changes to say that the tests keep plain walks that visit every visible node as their reference. The helper can use only what is reachable from outside the class. The removed code reads m_nWidth, m_nHeight, m_bExpanded, m_pFirstChild, m_pNextSibling, and calls DrawNode, LinkOrigX/Y, LinkDestX/Y, IsInside and IsOnIcon. Some of these may be protected, so I need to check which have public accessors. If any do not, the test node type or a narrow accessor will have to bridge the gap without bringing the walk back onto the class.

The copies must keep every quirk, or the comparisons lose their meaning. DrawTree must keep the null-dc early return of 0, the border grow before Scaled, the RectVisible gate, the stop after a failing DrawNode, and the black pen selected before each link. GetDims must still add GetYIndent before returning 0 for a collapsed node, because the tests compare the y it leaves behind. Clicked must keep the x >= 0 && y >= 0 guard, subtract GetXIndent per level, and thread yRest so that y shrinks by each pitch passed.

The tests already pin down the behaviour: fast and plain results, y, rects, hit nodes, icon flags and recorded drawing must match. That includes failure propagation and clip-limited drawing, where only pair2 draws. After the move, those same assertions running against the helper are the check. If the hand-written expected values in the table tests still pass for both paths, the helper copies are faithful.